When the program file is renamed to something with a space or quote in it, as file managers do when making a copy ("731 copy"), its sounds don't play. The channel aliases go into media-control command strings, which split on blanks and quotes. Any program name should still play on all four channels.

Today the constructor of mdlSndAPI keeps the executable's base name as-is, falling back to "731" only when it is empty, and channelAlias appends the tag to it. That alias is spliced into every command string sent to the media control. The parser probably takes whitespace, a double quote, a control character or a null as the end of a word or of a quoted name. So "731 copy" turns the alias into two words, and the open/play/close commands no longer refer to one alias. I could quote the alias in each command instead. But a quote inside the name would still break it, and every command builder would have to change. Replacing each such character with "_" when the base name is fixed keeps the alias one plain word everywhere.

I'll expose this as a static aliasBaseName so the mapping can be tested on its own. Ordinary names, including non-Latin ones like "ハルネ", stay unchanged. A tab or an ideographic space should count as a blank too, so the check tests isSpace rather than a literal ' '. Two different names could map to the same alias, e.g. "731 copy" and "731_copy". I accept that, since two copies rarely run at once. The test should cover a blank, quotes, a tab with an ideographic space, and an empty name. For each, it should check that every sent command parses and names the same alias, that the sound is heard, and that CloseAllSounds closes it.